The scene-chain test runs the whole demo from the first frame to the quit flag, but it never exercises the on-screen overlay as it appears while the soundtrack is loaded, and it runs with swap-interval pacing on. The test should cover that overlay path, run without vsync waits, and always put shared host state back, even when the demo fails.

The chain test saves g_DemoLinks, swaps in SceneIntro and a spectrum hook that records passes, and then asserts on DemoMain() directly. If that assertion fails, the test returns before g_DemoLinks is restored, and the later tests inherit the altered links. I want the overlay to draw the way it does with the soundtrack playing, so I point g_OverlayHost.pfnSoundtrackLoaded at a lambda that returns true. The spectrum stays silent here, since only the overlay's soundtrack check is faked. I also call OsalGlSetSwapInterval(0) so that swaps don't block on vsync during the long run.

Because I now change three pieces of global state, I store DemoMain's return value in a local and put everything back first: g_DemoLinks from the saved copy, g_OverlayHost from g_OverlayHostDefault, and the swap interval to 1. Only after that do I assert the status is 0. This means a failing status can't leak state into other tests. The leak check on LiveBlocks and the per-scene pass ordering stay as they are. Those checks now also cover whatever the overlay allocates while the soundtrack is on.